The drum editor does not show the current sound's name and number reliably. A long name, or a wide number, is cut off in the fixed space next to the panel. Any label drawn on the dark panel is set in a dark blue that barely shows against it. I want the whole name and number visible, squeezed to fit rather than clipped. Panel titles should be easy to read. This matches the sound editor and selector, which should also show names in full.

Today every label in the drum editor's layout table goes through the same `DrumLayout::Label` branch of `build()`. That branch creates a plain QLabel with the row's text and a 12-pixel font. If `onPanel` is set, it switches to a 13-pixel bold font and the colour rgb(0,0,64). The two rows for the current sound, `CurSndT` and `CurSndN`, are plain labels 120 and 33 pixels wide. A plain QLabel simply clips whatever does not fit, so a long patch name or number loses its tail. The dark blue on `onPanel` labels sits on the panel's dark ground, which is why those titles are hard to read.

I do not want to change how every label behaves. The grid headers ("Volume", "Pan", "Transpose") are fine as plain QLabels. So I am adding a separate `Name` kind that shares the Label branch, including its font and `onPanel` handling. The only difference is the widget type: a `FitLabel` for names, a QLabel otherwise, with the text set afterwards in both cases. `FitLabel` probably draws the text whole, narrowed or smaller when it is too wide, like the `FitText` drawing the sound selector uses. I am also widening the two rows a little, to 126 and 36, so typical names need less squeezing. The `onPanel` colour becomes a light grey, rgb(224,224,224), which affects every label marked `onPanel`.

Tests should pin down three things. A long name must render without being truncated. An empty or short name must still look normal. The grid header rows must stay plain QLabels. Other `onPanel` labels need a visual check against the new colour.